Between ticks, the service's status line (what "systemctl status" shows) reports only when the last check ran and the last task's short result. An operator cannot tell when the last backup finished or whether it succeeded once a later mail or upload has run. The status should name the last backup's result and when it ended.

Today TTirselBackup keeps only FUltimoResumo, the short summary of whatever row a tick last ran, exposed through UltimoResumo(). The loop copies that into FLastRun after joining the tick thread and reports it as "última tarefa". Any later mail, upload or restore row overwrites it, so the backup result is lost. I'll add a second string, FUltimoBackup, with an accessor UltimoBackup(). It holds the same short summary prefixed with the end time, and is set in ExecutaTarefa only when the row's command is cmdBackupExecutar. Like the other, it is written by the tick thread and read only between ticks, so the loop copies it at the same point.

Report then shows "último backup" and still shows "última tarefa", but only when FLastBackup does not end with FLastRun, so a backup is not printed twice. A test should wait for the notify status containing "último backup: " and check the date prefix and "OK cmdBackupExecutar Quarta.zip".